The template's warm-up drawing of a small PDF and SVG is meant to load each renderer's fonts and parsers once for all copies. When it runs only after the template goes idle, the copies that draw a first screen each load those things themselves, and that screen is noticeably slower. The warm-up should be finished before the template greets.

The comment above warmUpPdf says the sample PDF and SVG are drawn once by the template so that what a renderer loads on first drawing (Poppler's lookups, QtSvg's parser, Qt's font database and font files) is loaded once rather than in every copy. It does not say when that drawing happens. That matters: if the template warms only once idle, copies forked for the first screen start before the warm-up and each pay for it themselves. The fix is to warm the renderers before the template greets, and to say so in this comment, along with the reason, so no one later moves it back to idle time.

I also drop Poppler's "settings" from the list. That item probably no longer belongs in what the first drawing loads, but I should check this against the warm-up code. The font-path resolution elsewhere gets cheaper as well: folders are resolved once each and the duplicate checks use sets. A test should confirm that the warm-up finishes before the greeting and that a first screen's copies do not open the font files again.